When only one store is configured, the store chooser selects it silently, and there is no way to make it show the list anyway. Some callers need the list shown even when just one store exists. Separately, the way the store file's data folder field is turned into a path should be shared rather than kept private to this file.

ChooseStore currently builds the list of store names, and when `last == 0` (a single store) it sets `index = 0` and breaks out, so the user never sees the chooser. I want to give it a `bool even_one` parameter and skip that shortcut when it is true. Callers that want the old behaviour pass false. I need to update the declaration in the header and every call site, which still needs a look across the project. I'll also check that the normal chooser path handles a one-entry list properly, so the user can pick it or back out.

ReadStoreFile reads record 8 and passes bytes 1–40 through a local DataFolderField helper. That helper returns empty when the field holds a zero byte; otherwise it returns the field trimmed with TrimBlanks. That logic belongs in common as StoreDataPath, next to StoreDataDrive, so other code can parse the field the same way. The shared version must keep both rules. A test should confirm that a field with a NUL gives an empty path, that a padded field is trimmed, and that ChooseStore(true) shows the list for one store.